The vector kernel is faster than the reference, but nothing tells us how far it is from what the hardware can do. The benchmark only compares it with the reference, so there is no way to tell whether a slow view is the kernel's fault or the machine's limit. I want a measure of the bare step's top speed on each instruction set the machine runs, reported in the benchmark next to the kernel's rates. I also want the kernel pushed closer to that limit, most of all for the one-column-per-call pattern the program actually uses.

Today `Step` advances z, forms x2 and y2, and then updates state in two more operations. It clears `act` with `AndNot(Gt(r, lim), act)`, then bumps `cnt` with an `IfThenElse` over an `Add`. Each call to `ComputeColumnsImpl` also refills a local `ys` array of 801 `pixelY` values, which means 801 divisions. The program asks for one column per call, so those divisions are repaid on every column. They add up to a real fraction of a cheap column. There is also no reference point: I can't say what fraction of the achievable rate the kernel reaches.

For the reference point I'll write `Ceiling<C>`. It runs C independent vectors of exactly the kernel's step, with no exits and nothing else in the loop. To make sure both measure the same work, I'll pull the arithmetic out into `Advance`, which the kernel's `Step` and the ceiling share, with the same order of operations and the same count update. The c values sit in the main cardioid, so each orbit settles on an attracting fixed point, never goes subnormal, and every step counts. The function returns the summed counts, chains × lanes × steps, so a test can check that the call did the work the benchmark divides by. The chain count has to be a template argument, so I'll clamp the request to 4..8 and switch over the instantiations. The header, `HWY_EXPORT` and dynamic-dispatch wrappers need entries for it and for a `kernelLanes` query. The benchmark can then run each target and put the kernel beside its own ceiling.

On the step itself, I'll specialise the two mask operations.
- `CountIf`: on AVX-512 it stays a masked add. Elsewhere a true mask lane is all ones, which is -1 as an integer, so subtracting the mask vector counts in one instruction instead of an add plus a blend.
- `StillIn`: on AVX-512 I use `_mm512_mask_cmp_pd_mask` with `_CMP_NGT_UQ` under `act`, which folds the AND into the compare. With an unordered predicate, a NaN r keeps `act`. That's acceptable because r only becomes NaN after it has been inf, and inf already cleared the lane.

In `Advance` I compute `x + x` first, so the compiler need not copy x before `xn` replaces it.

Keeping `act` alive past the chunk loop costs a mask copy per step. Instead, `finish` can rebuild it: a lane is still active exactly when its count equals the count stored in `s.cnt` plus `kMaxChunk`. This relies on every iterating lane starting the chunk active, since escaped lanes are retired at the previous chunk end. I still need to confirm that every path reaching `finish`, the opening included, advanced exactly `kMaxChunk` steps since that stored count. The risky cases are escapes on the last step of a chunk versus the first step of the next. A test with rep 303 should pick real-axis c values by bisection with counts 15, 16, 46–49 and 78–81. It should run each at size 0, where all lanes escape together, and at a small size, where neighbours straddle the edge, and compare against the reference.

For the rows, each thread keeps a cache of the last view's `ys`, keyed on the bit patterns of `yc` and `s` via `std::bit_cast`. Comparing bits rather than values means -0.0 and 0.0 count as different keys, and a negated s gets its own rows. `xc` doesn't enter the rows, so it isn't part of the key. The padding past 800 keeps its 1e100 so those lanes escape at step 0. A test should run views on one thread that differ from the previous one only in `yc`, only in `s`, or only in `xc`, including a negative size and a return to an earlier view, and check that each matches the reference on every target.

The ceiling test should cover clamping from both sides (3 → 4, 9 → 8) and a single step. It should also check that the lane count is a power of two no larger than 8. I'll add a header comment listing the alternatives I tried that did not help, so nobody retries them blindly.